When the geometry check rejects a run, the window, the batch tool and the study all report only the generic "Bitte überprüfen Sie die Geometriedaten …" message. The user then has to guess which of bore diameter, cutter diameter or insert width is wrong, and by how much. The warning should name the first condition that fails and give the limit it implies in mm.

geometryIsValid checks four strict conditions in extended precision: d < D, D/2 < d, d − D/2 < b, and b < d/2. The callers, Calculation::run and the batch runDataSet, throw RunRefused(messages::geometry) on GeometryRejected. That message is a single fixed text, so the result of the check is lost. I don't want to change the check itself or its strictness. Instead I'll add a companion, geometryWarning(ParameterSet), that tests the same four conditions in the same order, written as negations of the same expressions, so the first failing one is the one reported. It returns an empty string when the geometry passes. Each message states the rule and then its limit, ", also kleiner/größer als N mm", with the number formatted by formatNumber from model/numbertext.h.

Both throw sites switch to geometryWarning(params), and the header needs <string>. The tests have to pin the exact texts. In the batch tests, a cutter diameter of 90 against the data set's 88 bore gives "… also kleiner als 88 mm". In the study, the failed row gives the insert-width case with the limit 12 mm. These also check that the number has no superfluous decimals.